The audio pin streams with the server in lockstep. For every sample it asks for a chunk, waits for the bytes, and only then hands the sample downstream. While the decoder works on a sample the server sits idle, and while the server works the decoder waits, so each sample costs a full round trip. Playback should overlap the two, so the server is producing the next chunk while the current one is decoded. Stop, seek, a stop position moved nearer and a failed request must all still end the stream as they do today.

Today `FillBuffer` works inside the loop that fills a sample. When `n` bytes are still wanted from the current segment, it writes a `StreamingChunkRequest` for `n` on the socket, reads exactly `n` bytes into the sample and advances `filled`. Nothing is asked for until the next `FillBuffer` call. The server therefore only starts on a chunk once the previous sample has gone downstream and come back for more, and that serialisation is the latency I want to remove.

My plan is to ask for the next sample's chunk at the end of `FillBuffer`, before the current sample is delivered. It is asked only when the result is `S_OK`, the stream has not ended, and nothing is outstanding already. The size is `min(size, segmentEnd_ - (streamPosition_ + filled))`, so a chunk never crosses a segment boundary, and if that amount is not positive nothing is asked. The outstanding byte count lives in a new member. On the next call the fill loop skips the write when a request is pending and reads what was asked instead. I considered a background prefetch thread or an asynchronous read, but a single outstanding request keeps the existing locking and the `connection_` lifetime as they are, and it already overlaps the two sides.

A chunk asked for ahead can turn out larger than what is now wanted, because the stop position may have moved nearer in between. Reading only `n` would leave stray bytes in the socket and desynchronise every later read, so I read the whole requested amount and count only `min(n, arriving)` into `filled`. The rest is dropped. This relies on the requested amount never exceeding a sample, and probably on the first read of a call landing at the start of the buffer. I should confirm that `filled` really is zero there, since the read goes to `data + filled`.

A failed ask must not cost the sample that is already full. So I record the failure and report it when the next sample is due. At the top of `FillBuffer`, a recorded failure ends the stream cut short. The catch block already does the same job: it ends quietly when `closing_` is set, otherwise it releases the connection, sends `EC_ERRORABORT` and returns `S_FALSE`. I am moving that into a shared `EndCutShort` so both paths behave identically. It also clears the recorded failure, and the pending count when it releases the connection. The header needs the two new members and the declaration.

`FetchLocked` releases the old connection and opens a new one on seek or at segment changes. It must reset both the pending count and the failure, otherwise a request made against a dead connection would make the new one skip its write and block on a read that never comes. If Stop sets `closing_`, a pending request or a recorded failure still ends quietly. When the socket is already gone during the ask, the failure becomes `E_ABORT` and is handled the same way.

Tests with a fake socket should pin down several things. There is exactly one write per sample in steady state, and the write for sample k+1 happens before sample k is returned. The first sample after a fetch still issues its own request. Moving the stop position nearer reads the full pending chunk but delivers only the shortened length, and the next read stays aligned. An ask-ahead failure still delivers the current sample, and the next call posts `EC_ERRORABORT` with that failure code. A seek after an ask-ahead issues a fresh request on the new connection. Stop with a request outstanding ends without an abort event.